The Windows file I/O source no longer matches what our clang-format setup produces. Several statements and one-line function bodies run past the column limit. That means a formatting check fails on this file, and anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly what the formatter emits, like the other platform and test sources being brought in line at the same time. Behaviour must not change: every call, condition and return value stays as it is.

Several lines in this file are longer than the column limit the formatter enforces. In `SetReadOnly`, the ternary that computes `wanted` sits on one long line. In `File::OpenForReading`, the invalid-handle check carries a trailing comment about backup semantics, which pushes it past the limit. `File::SetMode` puts the `GetFileInformationByHandleEx` failure check and its `return false` on one line. `Exists` is a one-line function body that is too long. In `ListFolder`, both the empty-folder early return and the ternary that picks `NodeKind::Folder` or `NodeKind::File` overflow. Everything else in these regions already fits.

The cause is simply that these lines are wider than the formatter's column limit. It now wraps anything that does not fit. For a declaration with an initializer it breaks after the `=` and indents the continuation. For an `if` whose body is a lone return it moves the return to its own indented line. For a short function that no longer fits on one line it expands the body into braces.

I am taking the formatter's output as it stands rather than reflowing by hand or fencing regions off with `// clang-format off`. Hand reflowing would drift again the next time someone runs the tool. Disabling the formatter for ordinary statements defeats the point. The only place that guard is justified is include order, where `<windows.h>` has to precede headers like `<shlobj.h>` or `<bcrypt.h>`. The other files use it for exactly that, with a comment explaining why. This file probably includes `<windows.h>` as well. I need to look at its include block: if it pulls in other Win32 headers after `<windows.h>`, those need the same guard, or the formatter's include sorting could reorder them and break the build.

The edge cases are about meaning, not layout. No token may change. The `wanted` ternary keeps both branches and the later check that maps zero to `FILE_ATTRIBUTE_NORMAL`. The `SetMode` check still returns false on failure. When the search fails, `ListFolder` still returns an empty vector only if the error is `ERROR_FILE_NOT_FOUND` and `IsFolder(folder)` holds. The comment on the invalid handle in `OpenForReading` moves down with the `return File();` it explains, so it still reads as an explanation of that path. Single-statement `if` bodies stay without braces, which matches the style elsewhere in the file.

The same pass runs over the neighbouring sources. That includes the file I/O tests, where the header under test moves to the top, and the test support header. It also covers the paths and signature sources, which get the include guard, and the HTTP source, whose long `InternetOpenA` and `HttpSendRequestA` expressions are rewrapped. All of them should end up as the formatter's output with no edits beyond whitespace, include placement and the commented include guard.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the file builds on Windows and the existing file I/O tests pass untouched: the ones covering folder listing without dots, read-only toggling and opening for reading. A formatter dry run over the file should then report no differences, and that check is what keeps it from drifting again.